The unit tests for the CRC-16, reply-length, and line-code helpers do not compile cleanly under stricter warning settings. Several loops walk a brace list of plain integer literals while the loop variable is a `uint8_t` or `uint16_t`. Each element is therefore an `int` that is silently converted on every iteration. With conversion warnings enabled, and especially with warnings treated as errors, this breaks the test build. I want these tests to build without conversion warnings, check exactly the same values as today, and make the intended element width explicit.

Each affected loop has the form `for (uint8_t code : {0x01, 0x02, ...})`. The same shape appears in the all-zeros/all-ones fill loop of the Crc16 random-data test, the starting-state loop in UpdateOverPiecesEqualsTheWhole, the three ReplyLenOf tables, and the parity-preserving codes in the LineCode test. A braced list of bare hex literals deduces to an initializer list of `int`, so each iteration implicitly narrows `int` to the loop variable's type. The values all fit, so the tests behave correctly. But a compiler with conversion diagnostics enabled flags every one of these loops, and that is probably what is stopping a warnings-as-errors build.

The fix is to make the list itself carry the right element type, so no conversion happens at the loop variable. For the two short lists I write each element as `uint8_t{0x00}` or `uint16_t{0x1234}`. The list then deduces to an initializer list of that type, and brace initialization rejects any literal that doesn't fit. That approach gets noisy for the code tables, which have three, five or six entries each. For those I use `std::to_array<uint8_t>` over the plain literals, which builds a fixed-size array of `uint8_t`. Each literal is list-initialized into a `uint8_t` element, so an out-of-range constant would be a compile error rather than a silent truncation. I prefer this over casting the loop variable, because a cast would hide exactly the kind of mistake the warning exists to catch.

Using `std::to_array` means the file must include `<array>`. It also needs C++20, so I still need to confirm that the test target is built with at least that standard. If it isn't, the per-element brace form works everywhere and I would fall back to it. I also keep the diagnostic output as it is: the `<< int(code)` streaming still promotes the byte to an integer, so failures print a number rather than a raw character. I haven't audited the rest of the file for similar loops beyond these; other loops in the file may deserve a quick look.

No behavior under test changes. The same codes map to the same expected ReplyLenOf results, which are 1, 12, 0, 260, 259, or -1 depending on the table. The same CRC start states and fill bytes are compared against the bitwise reference, and the LineCode loop still checks that codes 0x13, 0x23 and 0x33 leave the port's parity as it was. What the test suite pins down afterwards is simply that it builds warning-free and all of these expectations continue to pass with identical values.